The link trace setting is read from and written to the setup file's "language" section by hand, with the file path and section spelled out in each call. The same happens for the stored COM port. Also, the trace code includes headers it no longer needs. Setup keys should be read and written through one shared way that locates the settings file correctly, including the user's own settings folder for a shared installation, so that the trace setting and the windows program agree.

Right now LoadTraceSetting and SaveTraceSetting call ReadProfileString and WriteProfileString on SetupIniPath(s), and they pass the "language" section and the "Trace" key themselves. StoredComPort in another file does the same for "comPort". Each caller repeats the file and section, so changing where mysetup.ini is found means touching every call site. The command-line tool now chooses a settings folder (ChooseSettingsFolder with the user config folder), which makes this repetition a risk. I'm moving these callers to ReadSetupKey and WriteSetupKey from shell/settings_files.h, which take the Session and the key. I'm not adding another local helper. The default "0" for a missing Trace key and the "1"/"0" values stay as they are.

The port_names.h include looks unused here now, and ini_file.h gives way to settings_files.h. The header comment should stop promising "in the installation root". Tests should check that Trace round-trips through the setup file and still reads as off when the key is missing.